The check tool parses its command line with its own hand-written loop, so it does not accept the same forms as its companion tools. Grouped short flags such as "-vx" are not split, so the error names the whole "-vx" instead of the letter that is wrong. The companions should all read arguments the same way: short options with the value apart or attached, long options with a blank or '=', options before or after the two files, and "--" before a file whose name starts with '-'. Bad input should still exit with status 2 and a clear message.

Today parse_options walks argv itself. Anything that does not start with '-', or is a bare "-", or comes after "--", counts as a file, up to two. Flags are compared whole with strcmp. A small Valued table maps the valued options to fields and accepts "-s 6", "-s6", "--slope 6" and "--slope=6". Options after the files already work, because the loop looks at every argument. The weak spots are elsewhere. Short flags cannot be grouped: "-vx" matches nothing and fails as "unknown option '-vx'" instead of naming '-x', and "-vs6" is rejected outright. Every tool also repeats this kind of logic in its own way, so the companions drift apart in small ways.

I don't want to patch the loop to split groups. I'll move the check tool onto the option reader in tools/options.h. It works in the getopt_long style: a short spec "hvs:f:a:", a table of long names, and the value in optarg. Options that have no letter (json, units, velocity, saturation, version) get codes from 256 up so they cannot clash with a character. The parser then becomes one switch. next_option returns option_unknown or option_no_value and puts the offending name in arg, which gives the two error messages. When it returns option_end, I take the files from optind onward. This only works if the reader moves files behind the options and stops at "--", the way GNU getopt does. I still need to confirm that in options.h, because the form with options after the files depends on it. I call reset_options first so the global state is fresh if parse_options ever runs twice, as it may in tests.

The behaviour to keep: help prints usage_text and exits 0, --version prints the same line, more than two files is still an error naming the extra file, and the later checks for fewer than two files and a missing slope stay as they are. The --units value is checked by parse_units as soon as it is read, with the same message as before. The switch lets option_unknown fall into option_no_value, which relies on usage_error never returning. It already has to exit for the old code to work, but I should confirm that it is marked noreturn or at least exits.

Some edge cases. "--json=1" has to be rejected, since json takes no value, and the message should name '--json'. "--slope" as the last argument must say "option '--slope' needs a value". A file literally named "-shock.txt" must be reachable after "--". A bare "-" should still count as a file, which is how getopt treats it. Because value options are required_argument, "-s -6" reads -6 as the slope. That matches the old behaviour, where "-s" took the next argument, whatever it was.

Outside this file, the srs companion needs to be on the same reader so its forms match. Its messages differ on purpose, for example "needs a file name" for --output. Any other tool with a loop copied from this one should probably move as well.

The test should run the check tool with every accepted form: separate values, attached values, long options with '=' and with a blank, options after the files, and "--" before a dash-named file. Every form should exit 0 with the same report, ignoring the dash in the file name. For srs, the plain and joined forms should write identical output. A table of bad command lines should confirm exit status 2 and the exact messages: '-x' from "-vx", '--json' from "--json=1", '--slope' needing a value, srs's '--output' needing a file name, and an unknown '--frobnicate'.